Page Setup does nothing today. The File menu's Page Setup submenu is greyed out, and its entries for the current file and for new files are placeholders. The side panel's tool palette offers no way to open it either. Users need to adjust page settings for the active document and set defaults for new files from both places.

Right now buildFileMenu creates the Page Setup submenu, disables its menu action, and fills it with addUnavailableEntry placeholders, "pageSetupCurrent" and "pageSetupNew". The tool palette has no page setup hook wired up. I want one object that owns the behaviour so the menu and the palette share it. That is a PageSetupCommand built from the editor context, the wizard window and the document area. It opens either for a given document or for new-file defaults. The wizard window probably hosts the dialog, so I construct the command right after wizardWindow_ is created.

Order matters in the constructor. buildMenus connects the "New Files..." action directly to pageSetup_, so pageSetup_ must exist before buildMenus runs. The current-document paths go through a lambda that calls activeDocument() when triggered, so they pick up whichever document is active at that moment. openForDocument may receive no document, and I still need to check what it does then. currentFileEntries_ keeps its slots, so any existing enabling logic tied to those entries probably still applies. Tests should check that both the palette signal and the menu entry reach the command with the active document, and that "New Files..." opens the new-files mode.